Several test and bench sources each carry their own private copy of the same small helpers. One reads a whole file into a string. Another counts how many columns a UTF-8 terminal gives a string using the C library's locale and wcwidth. The copies have already drifted: one file helper opens in text mode while the others open in binary mode. Each file pulls in its own locale, wchar, fstream and sstream headers for them. The end-to-end test of the vons binary is one of these files. Tests should share one definition of each helper so that they behave the same everywhere.

In the vons end-to-end test, ReadFile opens the path in binary mode and streams the buffer into an ostringstream. Columns switches the thread to a C.UTF-8 locale with newlocale and uselocale. It then walks the bytes with mbrtowc. A byte that returns 0 or a length past the end resets the state and counts as one column. A negative wcwidth also counts as one. At the end it restores the previous locale. The pipeline property test has an almost identical Columns that takes a string_view. The deploy test, fuzz corpus test and golden tests each have their own ReadFile, and the deploy one opens without binary mode. Keeping all these copies means any fix has to be made in several places.

I will delete the local copies here and rely on shared headers under tests/testing. files.h holds the file reader, and terminal_columns.h holds the column counter. This file then no longer needs locale.h, wchar.h, fstream or sstream. Call sites stay unchanged, so the shared functions have to keep the same names and be reachable from namespace qvb. Columns has to accept a std::string here, so a string_view parameter works for both callers. The shared ReadFile should take something that both std::string and fs::path convert to, so fs::path fits. It should read in binary mode, because the golden files and GBK bytes must come back exactly. The build rules probably need the test targets to depend on the new testing library, and that needs a check.

For tests of the helpers, I want ReadFile to return raw bytes including CR and non-UTF-8 bytes. I want Columns to give two per CJK character in the UTF-8 constants, and one per stray or truncated byte. It should also leave the caller's locale as it was.